Tests of sending can only build a single workstation, with a private database of its own. Several stations sharing one database, including dropped ones whose in-flight numbers get reclaimed, cannot be exercised. I want a second test rig that joins an existing rig's database as a separately named station.

Today DispatchRig's only constructor opens the database of its own TestDataFolder, builds a SendDispatcher on it with the folder's settings, and the destructor drops the devices and dispatcher and clears the db handle. No second party can reach that database as a distinct workstation. I am adding a constructor that takes another rig's folder (reachable through a new folder() accessor) and a station name. It opens that folder's database through Database::openConfigured on a uniquely named connection ("rig-" plus a UUID) so the two rigs do not collide over the default connection. It points the dispatcher at the name with setStation. If opening fails I warn with the error text rather than abort, so the test reports it.

The rig keeps its own SystemSettings file in its own folder, so each workstation's settings stay separate. Only the database is shared. The destructor closes the named connection after the dispatcher and db handle are released. An empty m_connection marks the single-rig case, which keeps its old teardown. Tests should check that one rig cannot reclaim numbers another live station holds, and that it does reclaim them once that station is gone.